The fault-injection shim can only make a single call fail: the k-th matching call returns an error and every later one succeeds again. That fits a one-off I/O glitch, but not a disk that stays full or read-only, where every write from some point on keeps failing. Tests need a way to ask for "fail from the k-th call onward" so they can check how the code copes with a persistent failure.

Today failsNow() filters a call by kind and by matching the path (or the second path) against pattern with fnmatch. It then bumps the atomic counter seen and lets the call fail only when the new count equals failAt. With failAt at 0, which is also what an unset NIMBREL_FAULT_AT gives, nothing ever equals it, so the calls are only counted. Because of that equality test, a test cannot hold the failure in place. Re-arming after each call would be clumsy and racy. So I want a second mode, read in nimbrel_fault_reset() next to the other environment settings: a NIMBREL_FAULT_ONWARD variable, on only when it is exactly "1". When it is on, the test becomes n < failAt instead of n != failAt.

There is a trap in onward mode. With failAt at 0 or below, n < failAt would never be true, so every matching call would fail, and the "0 only counts" contract would break. So failAt <= 0 has to short-circuit to no failure in both modes. The header comment should describe the new variable. The test helper arm() should take an onward flag that defaults to false and always set the variable, to "0" or "1". Otherwise a value left over from an earlier test would leak into the next reset. Tests should show three things: with onward on, calls before k succeed and k, k+1 and later all fail. With onward off, only k fails. With k = 0, nothing fails in either mode.